Delta entries cannot be installed when their data sits in a downloaded piece and not in the setup payload. Today, if a delta's base entry is one that has to be fetched from the download location, installation stops with an invalid-data outcome. The delta's own data is also always read from the payload stream. Packages that put either the delta or its base in a download therefore fail. Both cases should rebuild the file correctly, and progress should still advance across the entry's share of the bar.

Right now WriteDeltaFile looks up the base entry. It treats a missing base as if it were a downloaded one, and rejects it with kOutcomeInvalidData. An external base is copied from beside the setup program, and anything else is written with WriteFileData. After that, ApplyDelta runs against the payload: Rebuild seeks to the entry's dataOffset through SeekPayload and reads from gState.sourceFile. This leaves two gaps. A downloaded base is refused outright, even though WriteFileData probably already knows how to fetch a downloaded file's piece. A delta entry that is itself downloaded has its bytes read from the wrong place.

My plan is to keep a missing base as its own invalid-data case and let a downloaded base go through WriteFileData like any other file. For a downloaded delta entry, I fetch its piece with FetchPiece first. That piece's download takes the first half of the entry's progress span, and the rebuild gets the rest. ApplyDelta then takes a source handle. I pass the source in rather than swapping gState.sourceFile, so the payload stream stays untouched. Inside the applier, a small seek helper uses dataOffset for the payload and byte zero for a piece. ReadStored and the inflate calls then read from that source. The piece has to be closed on every path after the rebuild, whether it succeeds or not.

Other code has to follow the new signature: the tests, the fuzz harness, and the reader-side delta parser. The reader should likewise take a start offset and a read function in place of the payload. For tests, I run the existing block-shape cases a second time with the delta held in a piece file. The payload at those offsets should hold bytes that would break the delta, so reading the wrong source fails visibly. Progress should still end at the `to` value.